The Cargopago3 test that checks a payment interrupted by a lost connection is recorded at most once builds its own machinery inline. It starts a thread, opens an admin connection, holds the agency's lock row inside a transaction, polls the process list until the payment's query has waited long enough, kills that connection, and then joins the thread. This is long, fragile boilerplate, and other tests that simulate "connection lost while the server waits" would have to copy it. The scenario should come from shared test support so this test reads as the scenario it checks.

Right now the test declares atomics and a `std::thread` killer. The thread connects as admin, inserts the `acc:A1` row into `bloqueos`, and takes it `FOR UPDATE` inside a transaction. It flips `locked`, then polls `information_schema.PROCESSLIST` for the session of `data->Loteria.threadId()` with command `Query` and `TIME >= 1`. When it finds it, it issues `KILL`, and on exit it rolls back. The main thread spins until `locked`, sets the amount and clicks `cmdBuscar`, then joins and asserts `killed`. All of that sits in one test body, with `<atomic>`, `<chrono>` and `<thread>` included only for it.

The pattern itself is generic: hold a lock from another session, wait until a given connection has been blocked for a second, kill it, release. So I want it in a reusable helper in tests/support, which I'll call `LostWhileWaiting`. It takes the admin params, the thread id to kill, and the statements that set up the blocking state. Its constructor does the locking and starts watching before it returns. Its destructor stops, joins and rolls back, and `killed()` reports the outcome. An RAII object fits better than a plain function, because the click that blocks has to happen while the helper is alive. The helper must not return from its constructor before the lock is actually held, or the payment could slip past. That is the same guarantee as today's `locked` spin.

The `INSERT IGNORE` of the lock row doesn't need to be in the admin transaction. Doing it through the fixture's `exec` beforehand is simpler and keeps the helper limited to "run these statements in a transaction and kill on wait". Only the `SELECT ... FOR UPDATE` goes into the helper's statement list. The helper probably also needs to handle a failed admin connect by reporting not killed, rather than hanging. I also need to check how `killed()` behaves before the kill has happened. The click returns only after the kill, so reading it right after the click should be fine. Join and rollback then happen when `lost` goes out of scope, at the end of the lambda.

The test keeps pinning the same things. The kill happened, the dialog stays visible with the amount, and the payment count for A1 goes up by at most one after the reconnect. The three standard includes go away.